The wizard's port page, and the command line, hand their port, baud rate and parity to the upload through a shared global record. The page overwrites it on every list change, and device mapping goes through a separate global override. Because of this, a job's port depends on whoever wrote last, and the page cannot be tested on its own. The page should read the COM-to-device mapping from the setting.txt the wizard loaded, and an upload started with "Dump" should open exactly the port, rate and parity the lists show at that moment, on the wizard's own line.

Right now the PortPage constructor resets the global PortSettings to {0, 115200, 2}. Then OnPortChosen, OnBaudChosen and OnParityChosen each write their part into that global as well as into the page's own list indexes. The tooltips in FillLists build a "\\.\COMn" name and pass it to platform::ResolveDevicePath, which depends on the process-wide port map. OnDump calls panel_->StartUpload(*path) with nothing but the path, so the upload has to pick up the port from the globals. The page already keeps portListIndex_, baudListIndex_ and parityListIndex_, so the global copy is redundant and is the only thing linking the page to the job.

My plan is to stop writing PortSettings entirely. The page will get the loaded UpgradeSettingsRecord and the wizard's Link through its constructor. It will build a platform::PortChoice from its three indexes when an upload starts. For the tooltips I will ask PortDevice(settings_, number), so the device shown comes from the same record the job will use. OnDump will pass the line and that choice to StartUpload. I could instead keep a PortChoice member and update it in every handler, but that is the same eager-copy pattern with a new type. Deriving the choice on demand from the indexes keeps a single source of truth. The translation from a COM number to a choice belongs in a shared helper, ComPortChoice, because the command line needs the same mapping for its COMn arguments.

Since the port index now becomes a COM number through portListIndex_ + 1, OnPortChosen needs an upper bound as well as the existing lower one. I will accept only positions below kPortCount, matching the guards the baud and parity handlers already have against their array sizes. Choice() indexes BaudRates and ParityCodes directly, so it depends on the stored indexes always being valid. The handlers guarantee that for updates, but I still need to confirm that the initial baud and parity indexes select what the old 115200 and parity-code-2 default did.

Several other places have to change with this. The header gets the new constructor and the settings_ and line_ members. The wizard creates PortPage with its settings_ and line_. UploadPanel::StartUpload has to accept a line and a choice. The command-line ChoosePort will return a choice instead of writing globals or calling SetPortOverride. The port_map.h and serial_port.h includes can then leave this file.

Tests should check three things. First, Choice() tracks the list selections, including the COM number being the index plus one. Second, a position at or beyond kPortCount leaves the port unchanged. Third, a tooltip shows whatever device the supplied settings map that COM number to. A test with a fake panel or a fake Link should also confirm that "Dump" passes the page's line and its current choice, with no global state involved.